A damaged fragmented F4V/MP4 file can carry boxes that belong in the movie box somewhere else. One example is a movie-extends or track-extends box inside a movie fragment. Another is a track or track header between fragments. Today the flattener reads these as if they were real, which rewrites the tracks or their defaults partway through the file. It should ignore such stray boxes with a warning, and a crafted layout input should cover the case.

Right now `parseBoxes` dispatches on the box type alone. Any `trak`, `tkhd`, `mvex` or `trex` is handled the same way wherever it turns up, whether that is at the top level between fragments or nested in a `moof`. A stray `trex` with other default flags therefore changes the defaults that later fragments are read by. Pass 2 is worse: it would read the fragments before the stray box by the changed values too. My fix is for the walker to track whether it is inside the movie box. I add `m_inMovieBox`, set it around `parseBoxes` in `parseMovie`, and reset it at the start of `parse`. Movie-tree types found outside the movie box are logged as unrecognized and skipped. I chose to check by type list rather than add checks to each box's parser, because a single gate at dispatch covers every box in the tree and nested cases like `trak` containing `tkhd` at once. `hdlr` and `meta` stay off the list, since metadata boxes have handlers of their own anywhere.

The test input builds on `defaultsFromTrackExtends`, because that file's samples depend on `trex` defaults. I put an `mvex` wrapping a conflicting `trex` (512 duration, non-sync flags) plus a bare `trex` into fragment 1's `moof`. Before fragment 2 I place a `trak`/`tkhd` pair with a 640x480 size, a lone `tkhd`, and that `trex` again. The expected output should match the undamaged file.